The PER wire tests check their golden octet strings unevenly. The value table and the message table each run a round trip and, in a separate test, a check that every proper prefix either fails to decode or re-encodes to itself. The HSP wire table never runs the prefix check and never confirms that a decoded value re-encodes to the same octets. Every wire table should get the same full set of checks.

Today each test file writes its own loop. PerValues has a round-trip test and a separate test that walks every proper prefix. PerMessages does the same using TM::Message and operator==. The Wire test encodes and decodes, and it compares with compare(). It never re-encodes the decoded value and never tries truncated inputs. So the truncation guarantee depends on which file a case happens to sit in. I want one helper in the shared test header, next to encodeHex, bytes, fresh and decodeInto. It will check that the value encodes to the octets and that the octets decode. It will compare the result with compare() when asked, print asValueNotation on a mismatch, and re-encode the result. Then it tries every prefix of length 0 up to size−1, using a fresh value each time, and tags any failure with the cut position.

This means the header has to include gtest, and ASSERT_TRUE inside a void function only leaves the helper, which is fine here. Untyped OpenData values come back as raw octets, so the compare step must be optional; a flag defaulting to true covers that. The "FAIL" rows in PerValues have no octets to decode, so they stay in the caller, which checks the encode failure and skips the helper. The combined tests get new names, and the separate prefix tests go away.